The report designer cannot preview the design it is editing. It also lets you close with unsaved work and no warning. Its fixed 1200×850 window can overflow smaller screens. After a save-as, the designer does not remember where the report went.

Wanted: a preview of the current design from inside the designer. Closing with unsaved changes should ask «Сохранить изменения в отчете?», with Да, Нет and Отмена. The window should fit the screen.

Today the designer keeps an `unsaved` flag and updates its title, but nothing outside can ask whether the design is modified, and `reject()` is the plain QDialog one. Escape or the close button simply drops the work. I will override `reject()` to ask «Сохранить изменения в отчете?». Да calls `save(false)` and stays open if the save did not happen. Нет discards the changes, and Отмена stays. I will expose `isModified()` so callers and tests can check the state.

For preview, I will put the working template into the report and prepare it with progress, so it can be cancelled, then show the result in a separate `showPreview` window. A cancelled preparation should simply return. A preparation that fails should probably still show the pages made before the fault. A save-as goes through the report's save event, so I will listen to `Report::savedToFile`, clear `unsaved` and keep the path in `savedFile`.

I will move the hard-coded sizes into `fitScreen`, bounded by the primary screen. Tests should cover the three answers of the close question and check that a save-as clears the modified state.